The "PATTERN SAVE" menu in Pattern2 and the "Save map" button in Zaxis each repeat their own dialog-and-save steps. Their file naming can drift from the shared pattern-save routine. Both windows should save the way that routine does, while still writing into the program's working folder.

Today savePatternPicture shows the save dialog and turns the chosen name into a bitmap name with patternBitmapName. It returns if that name is empty and otherwise saves the picture under that name as it is. Pattern2::ISAVE_Click and Zaxis::SaveMap_Click cannot use it. They must send the name through wb.path so the file lands in the workbench's folder, so each copies the steps and appends ".bmp" itself. That copy can disagree with patternBitmapName, which probably does more than append an extension.

I plan to add an overload that takes a std::function mapping the bitmap name to the file on this machine. It is applied only after the empty-name check. The old signature forwards with an identity lambda, so its current callers do not change. The two windows pass a lambda that calls wb.path. This needs the <functional> include in the header. I prefer this to having the routine depend on the workbench directly, because it keeps the step free of that dependency.

A test should pin down three things:
- cancelling the dialog saves nothing and never calls place;
- a chosen name reaches place after patternBitmapName has run, and the result goes to savePicture;
- the one-argument form saves to the bitmap name unchanged.

Whether patternBitmapName gives the same name as the old `chosen + ".bmp"` for every input still needs a look.